Only the Big2 table can be put back to its just-made state, and it resets the shared card-table fields itself. The fuzz driver keeps one table per run, so every card game needs a full reset, including the base's timers and tooltip.

Today Big2Class::ResetToCreated resets the shared CardTableGame fields itself: own seat, state, the ready, sitting-out and auto flags, the hand-counted flag, the chat line and the results. It then resets its own leads, counts, timers and sort mode, and calls RefreshButtons. Any other card game would have to copy that shared block and keep it in sync. The block also leaves stats_countdown_, hover_seconds_ and tool_tip_ as they were, so a reused table can carry a countdown, hover time or tooltip into the next fuzz case.

I move ResetToCreated into CardTableGame as a public member. It resets all the shared fields, including those three, then calls a new pure virtual ResetGame hook for the game's own state, and refreshes the buttons last. A non-virtual base method with a hook keeps the shared part and its order in one place. Making ResetToCreated itself virtual would let each game drop the shared part. Big2's old function becomes its ResetGame override, without the shared fields and without RefreshButtons. The base sets state_ to 1 where Big2 used BIG2_PREGAME, so I check that these match. Every other CardTableGame subclass needs a ResetGame override to compile, which I still need to check. A test should dirty a table, reset it, and compare its state to a fresh one, including the timers and tooltip.